The settings file and the registration data file are both read as UTF-8 text and written back as UTF-8. Some of these files come from systems whose code page is Latin-1 or another single-byte encoding. Their set names hold bytes such as 0xC9 or 0xA0, and their recent-file paths are the raw bytes that name files on disk. Today those names come out garbled, and the recent-file entries do not open their files. Saving on exit or after registration then rewrites the files in a different encoding. Such files should load with their names and paths intact, and recent files should open. Both files should be written back in the form they were read, byte for byte.

Today the startup loader in RunStartupLoader reads Vemtarix.ini and Vemtarix.Dat through ReadTextFile into a single QString. WriteTextFile always encodes each line with toUtf8 and ends it with CRLF. A file that is not valid UTF-8 is therefore decoded into something else, and the next save writes different bytes. SaveSettings and SaveRegistrationData both go through that writer, so the round trip is lossy whenever the source file used a single-byte code page.

I want the loader to read raw bytes with ReadFileBytes and hand them to DecodeFileText. That returns the decoded text together with the form it found, and I keep the form in globals: SettingsForm for the ini and RegDataForm for the data file. I keep a form per file because the two files need not agree. WriteTextFile gains a form parameter, builds the text and encodes it through FileBytes in that same form. Forcing everything to UTF-8 would be simpler, but it would keep rewriting users' files in an encoding their other tools may not expect.

Paths need more care than names. In a file read byte by byte, a career path is the bytes that name the file on disk, not text. So after the settings lines are applied, and only in the Bytes form, I turn each Career[k].path back into a real path with PathFromBytes over its Latin-1 bytes. On save, BuildSettingsLines does the reverse: it copies the current settings and, in the same form, replaces each path with fromLatin1 of PathBytes, bounded by careerCount and kMaxCareer. A path added during this run, say a UTF-8 name, then gets written as the bytes that name its file and reads back as the same path. The registration text is handed to ReadRegistrationText as the decoded text. The local `text` goes away, and the `bytes` buffer is reused for both files.

A test should use a Latin-1 ini beside a Latin-1 data file. It should check three things: a recent file whose name is Latin-1 bytes opens, the career block is written back byte for byte, and a UTF-8 path added later round-trips. Registration data saved after an unchanged rework should also keep its bytes after the header line, since the header is re-dated on every save.